The shared configuration file is used by several programs of the suite at once. Today, optimising the configuration can replace the file while another program still has it open, and that program's later run-history rows are lost. Copies taken into the user folder may also miss recent writes. A configuration in use must survive optimisation with every row intact.

The configuration connection now switches the file to WAL mode, so commits land in a "-wal" file beside the database until a checkpoint. That breaks two places. First, copying the configuration into the user folder copies only the main file, so rows still in the log are missing from the copy. I'll add a checkpoint helper that opens the file and runs PRAGMA wal_checkpoint(TRUNCATE) before the copy. It returns early when CheckDatabaseFile reports a problem, so a file that is not a usable database is left as it is. Second, CompactThrough compacts into a target and then copies it over the source. If another connection holds the file open, replacing it loses that connection's later writes, or lets its stale log be read into the new file.

I could try to detect open handles through locking, but in WAL mode the log file existing beside the database is a plain signal that someone has it open. So the compacted copy is skipped while the "-wal" file exists. The test should keep a second connection writing before and after OptimiseConfiguration, and then check that the file size is unchanged, that integrity_check returns ok, and that both rows are present.